The packet size of the audio stream (1280 bytes, i.e. 320 frames) is written out as a literal in the benchmarks and elsewhere. VoieEmission and EmetteurAudio also each keep their own `octetsParPaquet` constant. Nothing ties these copies together, so they can quietly drift apart. The packet format should be defined in one place, and every user, benchmarks included, should follow it.

In this benchmark file, `tamponEcrireLire` and `tamponEcrireLireDans` build a 1280-byte `Octets` block, and the first one reads 1280 bytes back from `TamponAudio`. The second one sizes its `dest` vector to 1280. These are the same number as `VoieEmission::octetsParPaquet` and `EmetteurAudio::octetsParPaquet`, but they are typed out by hand. The packet format is going into a shared header, `protocol/audio/format_flux.hpp`, which has `flux::octetsParPaquet` and `flux::tramesParPaquet`, and the class constants are being dropped. So I include that header here and swap each literal for `flux::octetsParPaquet`. The other benchmark and the sender's span and array sizes get the same treatment.

I could keep a local constant in the benchmark. That would still be a second copy of the format, which is the thing I want to get rid of. The benchmark names still say "1280 o". I leave them, since they label the results, and the value is unchanged. No test needs to move. The benchmarks still have to compile and run, and the sizes they use should come from the shared header alone.